When the file dialog is given no folder (no name, or a bare file name), it opens in whatever directory the program was started from, which may be its data folder. It should start in the user's home folder, and a test should check this.

Right now CFileDialog::DoModal sets the dialog's directory only when m_fileName is non-empty and contains a '/'. In every other case QFileDialog picks its own starting point, which in practice is the working directory. Since the data root can be taken from the working directory, an Open or Save As dialog can drop the user into res/ and its surroundings. My fix is to always call setDirectory: the folder of the given path when the name has a slash, and QDir::homePath() otherwise. selectFile still runs only for a non-empty name. I choose an explicit home path over clearing or leaving the directory alone because Qt's default is exactly the behaviour that causes the problem.

The test file gets a QDir include. In the real-dialog test, the "Open" dialog built with a null file name should report QDir::homePath() as its absolute directory. That pins the no-folder case, which is the one that currently falls through to the working directory.